At launch, the window waits to be shown until its first screen is in place. When the credential store is slow to become ready, because a secret service hangs or an unlock prompt goes unanswered, the user sees no window at all for as long as that lasts. After a short wait, the app should show a launch screen with the logo centred. That screen should be replaced by the first real screen once the store answers. A normal, quick start must not pay anything extra for this.

Right now the Navigator only knows about roots, and Startup shows the window only after the first root is set. That keeps the first frame from being empty. The cost is that a stalled credential store leaves the app with no window at all. I want the Navigator to hold a launch-screen state the QML shell can bind to. I'll give it a read-only `launchScreenShown` property with its own `launchScreenChanged` signal, separate from `rootChanged`, so that bindings to the root are not woken for it. `showLaunchScreen()` does nothing if the launch screen is already up or a root exists. `setRoot` clears the state after it emits `rootChanged`, so the first root takes over.

Startup decides when to call it. It starts a single-shot timer only when the store is not ready, so a quick start creates nothing extra. On timeout it does nothing if the launch already happened or there is no window. Otherwise it probably shows the launch screen and the window. Tests should check five things. The shell's loader builds nothing until the launch screen is requested. The logo comes out centred and loaded. Setting a sign-in root clears the launch screen and unloads it. A held store read should show the launch screen and no root until the read is released, then lead to Home with the launch screen gone. A store that answers within the delay should never emit `launchScreenChanged`.